The hostile-request assertions in the ViewerHandOver test do not match the project's formatter output. The trailing comments are misaligned, and the "cut short" line packs two adjacent string literals onto one line. Tidy them so a format check passes cleanly, with no change to what the test checks.

The test `HostileRequestsAreRefusedWithoutAcknowledgement` sends four malformed frames and expects each `send` to return 0. The frames are an absurd length, an empty path, a path that is not UTF-8, and a header announcing eight bytes followed by only "abc" with total size 7. After those, `received` must still be 0. The behaviour is fine. The layout is not what the formatter produces. The trailing comments on the first two lines sit two columns short of the one after them. The fourth line puts `"\x08\x00\x00\x00" "abc"` side by side, and the formatter breaks adjacent string literals onto separate lines.

I'll reformat to exactly what the formatter wants and not rewrite the bytes. Merging the literals into one string is a trap: a hex escape followed by "abc" would swallow the `a` as a hex digit. That hazard is probably why the literals are split in the first place. The byte count 7 and the expected 0 stay unchanged. No assertion changes, so the test pins down the same refusals as before.